The list_midi_ports command is registered in the command table only as a placeholder, so a client has no way to find out which MIDI input and output ports the machine offers. It should return both lists of port names, and it should answer even when the engine is not running.

The other commands in this family, such as recording_stop_body, take the Engine and send it a message. Listing ports is different: it only asks the MIDI back end what it sees. So the body takes no Engine argument and is declared without detail::kMidiEngine. That way it answers before the engine starts and after it stops. I call daw::midi_io::list_midi_port_names from the rtmidi driver and move its inputs and outputs into a commands::MidiPortList. Per the header comment, a name the back end cannot read comes back as empty text.

The header needs the declaration, the kListMidiPorts sync_command, and the midi_port_records include. The table in the other file swaps its placeholder for the declared entry. In the tests, the row table grows by one and the count check changes from +2 to +3. A new test should pin down that an empty MidiPortList serializes as {"inputs":[],"outputs":[]}, and that calling the command without an engine resolves to JSON that reads back as a MidiPortList. It should not check the port contents, because those depend on the machine.